While the balloon hint is active, the balloon does not reliably disappear when the pointer moves off the hinted control. Mouse moves that the control's window actually receives, such as a move from (40,40) to (120,40) in its window, should dismiss the balloon. Moves that stay inside the control should leave it showing.

Today checkCursor in Display polls, and hides the hint when the window is gone or hidden, or when the control is gone or hidden. It also hides it when the control's global rectangle, built from mapToGlobal, no longer contains QCursor::pos(). That global cursor position probably does not follow the mouse events the control's window receives, for example synthetic moves sent to a window handle. So the leave test misfires, and the comment mixes hint lifetime with balloon dismissal. I am narrowing checkCursor to the lifetime conditions only: the control going away or the window hiding.

The leave decision moves to the balloon window. showHint now calls window->setHintControl(request.control) before ActivateHint. TBalloonHintWindow still needs that setter. It should probably watch mouse moves and judge them against the control's rectangle in its window's own coordinates. The click and key dismissal should stay as it is. A test should use a child widget inside a top-level window. A move inside the child keeps the balloon visible, and a move outside it hides the balloon.